Kitchen tickets can only be sent as a previewed report today. Staff must open "后厨", look at the preview and print it from there. Desks with a receipt printer in the kitchen want the ticket printed straight to that printer as a plain receipt. When the setup asks for automatic kitchen tickets, they also want each order printed for the kitchen as soon as it is committed, and that ticket should hold only the lines of that order. If the printer fails, those lines must stay unsent so that "后厨" can still send them later.

Today `openKitchenList` takes only the visit key. It selects every unsent kitchen line of the visit: lines with `tabl_cons_tran` at 0 whose category has `manu_code` '2', that are not of item type '2', and whose count is not zero. `kitchenTicket` walks that dataset and builds HTML rows, reading the narrative name and falling back to the code. `printKitchenList` records the highest `tabl_cons_ID` of the visit, shows the preview, and if that is accepted calls `markSentToKitchen`, which sets every line of the visit up to that id as sent. There is no route to a receipt printer, and nothing happens when an order is committed.

For automatic printing after a commit I need to know which lines the commit created. The commit in `commitPad` inserts this desk's pad lines into `TableConsList`. I plan to read the highest line id before the insert and the visit's highest id after it, so the commit's lines are those after the first and up to the second. `openKitchenList` and `markSentToKitchen` therefore both take a lower and an upper bound. The manual path passes 0 as the lower bound and the visit's maximum as the upper. This keeps the manual send from flagging lines that arrive while the preview is open. It also keeps the automatic send from flagging lines another desk committed for the same visit. The existing call in `printKitchenList` passes only three arguments, so the new lower bound probably needs a default of 0 in the header. I still have to check that.

I won't render the HTML document to a receipt printer. Instead I'll pull the dataset into a plain list of kitchen lines holding name, narrative, quantity and unit, with the same fallback from narrative name to code. Both the HTML ticket and a new text receipt are built from that list. The quantity text becomes one shared helper. The HTML keeps its non-breaking space by replacing the space after escaping. The receipt follows the bill receipt layout: a bold large title, the table code and name as a pair, then a row per line with the name taking the remaining width. The narrative column is 12 wide from 40 columns up and 8 below that, and the right-aligned quantity column is 9. The made-at time goes at the foot. The desk's kitchen printer comes from `deskPrinters`. If it is a receipt printer, the manual path prints the receipt. If there are no lines it says "没有需要送后厨的项目！" and returns false rather than printing an empty slip. Otherwise it keeps the preview.

The automatic send runs after the commit's transaction and dataset refresh, so a printer failure cannot undo stored lines. It does nothing when `pay_set_auto_manu` is off, when the range is empty, or when the kitchen printer is not a receipt printer. That way committing never pops up a preview. The function reports whether printing was off, had nothing to send, failed or sent the ticket. It marks lines only after a successful print. The table name is looked up from `TableList` by the code that ordering already holds.

One edge case: the "before" maximum is taken over the whole table and not just the visit. That is deliberate, because new ids follow every stored line. A zero-quantity line or a non-kitchen line inside the range is filtered out by the query, so such a commit may yield nothing.

Tests should check several things. The bounded query and the bounded update touch only ids in the half-open range. The manual path still marks everything up to the recorded maximum. The receipt text holds the header, one row per line with the narrative fallback, and the formatted quantity and unit. A failed print leaves `tabl_cons_tran` at 0. With the flag off or a system printer configured, a commit prints nothing and marks nothing.